DebugLog, Utilities, ProgramState, EndProgram, IniAccess and Session sit in the shell layer and in the kyd::shell namespace, even though they do not depend on the shell. Other parts of the viewer cannot use them without pulling in the shell. They should live in a base layer that those parts can depend on.

This file includes DebugLog.h and Utilities.h from viewer/shell and calls their helpers unqualified, because it is itself in kyd::shell. Once those helpers move to viewer/base and into kyd::base, the old include paths break, and so does the unqualified lookup. I change the includes to the viewer/base paths and keep the include block in alphabetical order. Qualifying every call with kyd::base:: would touch many lines, so I put a using namespace kyd::base directive at the top of the kyd::shell namespace. That keeps the body of the file unchanged and matches the other shell files. The file keeps its own shell headers (KydInstance, NameSort, Reports).

The files outside kyd::shell need more care. The entry point has to spell out kyd::base::setUnattended, iequals and the others in full. The utilities test has to switch to using namespace kyd::base. The build also needs to compile the moved sources into the base layer. One thing to check is whether any kyd::shell name now collides with a name pulled in from kyd::base. The existing FormatMsg tests and a clean build should confirm that nothing changed in behaviour.